Reader errors today carry a free-text message, and only the command-line scorer turns them into readable text with line and contact. Errors should be structured, with the text produced by the logbook library, so every caller, including the fuzz checks, reports and compares them the same way.

The scorer has its own readErrorText. It trims a trailing full stop from ReadError::message and appends "Zeile N" and "Verbindung N" only when the message does not already name them. The fuzz harness reads message directly. sameEnd compares message, line and record. checkReader treats an empty message after openReader as "nothing refused". Once ReadError carries a fault kind in place of the message string, both uses break. I move the text rendering into the logbook namespace and have the scorer call that, rather than keep a private copy that the harness would have to duplicate.

In the harness, sameEnd now compares the rendered text together with line and record. When openReader succeeds, I require that refused is still in its untouched state: fault equal to ReadFault::ReadFailed and line 0. That probably matches the default-constructed ReadError, which still needs a look. When openReader fails, I require that the rendered text is non-empty. This means the library's rendering must produce text for every fault.